The pool manager's allocate and release paths are about to be made faster: one pass to find a block, and no fresh search for a merged block's place in the free list. The existing tests only cover a handful of fixed sequences, so a faster version could quietly put blocks at different offsets or hand out different handles. That would change the layout and behaviour of everything stored in the pool. I want long random runs of allocations and releases to land every block exactly where the current placement rule puts it, with the same handles.

Today tryAllocate walks the free list twice. The first walk looks for a block whose length equals the request, and the second looks for the first larger one. A larger block is split at its front, and the remainder is taken off the list and listed again with addFree. release merges the freed block with a free next neighbour and a free previous neighbour. It removes each merged neighbour from the free list and then lists the result anew. The rewrite replaces this with a single walk, and it lets a split remainder or a merged block keep a listed slot instead of being relisted. Each shortcut rests on an argument about list order, and I don't want to rely on that argument alone. The fixed sequences in the suite are too short to reach the awkward states.

I'll write the rule out in the slowest, plainest form as a small model in the test file, and compare the pool against it step by step. The model keeps blocks in address order. It keeps the free blocks listed by the key (offset, length > 0), so an empty block sorts before a longer one at the same offset, and equal keys stay in the order they were listed. It takes the first listed exact fit, otherwise it splits the first larger block at its front. A freed block merges with free neighbours and is always listed anew. The handle it returns is the lowest one not in use. The model gives each block an id that stays with it, so the free list can name blocks while offsets shift. It deliberately does all the searching and relisting the real code is trying to avoid. I'm not reusing the pool's own structures or helpers, because then the test would only agree with itself.

Zero-length requests are the edge case that matters most. They create empty blocks, and those give two free blocks the same offset. That is exactly where the ordering by "length > 0" and the "in the order listed" tie-break decide the outcome. So the size draw makes small sizes likely: one time in three it picks 0 to 2, otherwise 0 to 11. That keeps empty blocks and exact fits common. Requests larger than any free block must return 0 from both sides, and they must not be recorded as live.

Each run uses a seeded mt19937, so any failure can be reproduced from the seed and step printed in the message. There are 20 seeds of 400 steps each. Roughly three steps in five allocate, and an allocation always happens when nothing is live. Releases pick a random live handle and also assert that the pool's release returns true.

The test checks three things. On each allocation step, the handle returned by the pool must equal the model's. The pool's blocks() must match the model block for block, with Block's equality covering offset, length and refcount. For every block the model says is owned, getOffset on that handle must give the block's offset. The last check pins down the handle-to-block mapping, not just the layout.

The model needs pool.blocks() to come back in address order, and it needs Block to have an operator==. I should check that both hold. Handle numbering is probably lowest-free in the pool too, but the test will say so directly. The new release code still has to agree with the model in the case where both neighbours are free and the previous one is empty. There the merged block is relisted at the end of its group, and this test is what shows whether that holds.